The fuzz targets that cut bitmap regions from an index spend most of each input on setup rather than on the input. Every input decodes a fresh sheet picture for the index, which costs more than all of the input's own work. Separately, the headless host keeps the debug lines it records for every refused input and never lets them go. libFuzzer treats an input that leaves more blocks than it frees as a possible leak, so it runs its leak check after each such input, and it stops leak checking entirely after a thousand. I want the targets to spend their time on inputs and to keep leak detection working.

Today `FuzzSheetName` keeps a map of sheets keyed by width and height. Each side is rounded up to 32 and capped at 128. A sheet is made and registered once per size, and `FuzzSheetFor` picks one by walking the index's regions for their furthest right and bottom. The index targets build a `CBmpIndex` (or take the shared people index), parse the input, and call `LoadImage` with that sheet for every input. Then they `Clear` the index. So the picture is encoded once per size, but it is decoded into the index on every input. That decode is the cost I want gone. `UseHost` installs a quiet `CHostHeadless` once and returns nothing, so nothing can reach the host afterwards.

Caching a sheet per size does not help while the index itself is thrown away each time. So I'll settle on one sheet of 128 pixels a side, the most the old scheme ever made. I'll keep the index alive across inputs with its sheet loaded, and clear only its regions between inputs. Regions reaching beyond 128 were already refused under the cap, and that stays true. Smaller sheets bought nothing once the decode happens only once. `FuzzSheetName` then needs no arguments. A function-local static holds the picture, and a second static registers it and keeps the name, still aborting if registration fails. In place of `FuzzSheetFor`, a small helper loads the sheet into an index only when `GetSheet()` is empty, and aborts if `LoadImage` fails. The index target can hold its index in a static pointer, and the people target's `GetPeopleIndex()` is already shared. Both then switch from `Clear` to `ClearRegions`. I still need to check that `CBmpIndex` has `GetSheet` and `ClearRegions`, and that `ClearRegions` really leaves the loaded sheet in place. If it doesn't, the load-once guard would silently re-decode every time.

For the debug lines, the host needs a way to drop them. I'll give `CHostHeadless` a `ClearDebugLines` that empties `m_debugLines` under its lock. `UseHost` will return the host pointer so the fuzz side can reach it. Asking each target to remember a clear call at every return would be fragile, because the people target already returns early when the name cannot be registered. Instead I'll add a small non-copyable scope object whose destructor clears the lines. Each target declares it first, so it is destroyed last, after all of the input's work, on every return path. It also gives the file a comment explaining why the clearing matters.

One edge case is the scope's destructor calling `UseHost()`. If the host wasn't set up yet, that first call now creates it. That is harmless, but I should confirm that `FuzzDevice` and `UseHost` agree on a single host. The sound target also declares the scope after its size check, so oversized inputs skip both the work and the clearing, which is fine since they log nothing.

With these changes the header no longer needs `<map>` or `<utility>`.

For testing, running a target over many inputs should show per-input allocations balancing, with no steady growth in debug lines. After one input, a kept index should still report a sheet from `GetSheet()` and no regions. A region wholly inside 128×128 should still cut, and one reaching past it should be refused as off the sheet. A name stored folded must still find itself through `HasRegion`, with the sheet loaded only once across inputs.